The service has no health or readiness endpoints, so an orchestrator or load balancer cannot ask whether it is alive or ready to take traffic. It should answer /healthz and /readyz on its normal listener. Those answers must pass the same request guards as every other route, so the new paths give no way around them.

Today Routes::Handle runs its guards, such as the cross-site refusal that sends a 403 JSON error, then calls Sweep and dispatches on the collapsed path. Nothing answers a health probe. I want the health logic in its own object that the service owns, not folded into Routes' path table, because readiness probably depends on things the service knows, such as the store. So Routes gets a forward-declared Health and a non-owning pointer, health_, that defaults to null. SetHealth sets it. In Handle, after the guards but before Sweep, I let health_->Handle take the request when it claims it.

When health_ is null, the probes should fall through to the ordinary not-found path. The pointer is borrowed, so the comment has to say the Health object must outlive the routes. The service has to create the Health object and wire it in. Tests should check that /healthz and /readyz answer once health is set, that they are not found without it, and that a cross-site probe is still refused.